The main menu's toolbar shows fourteen icons with nothing under them. The only way to tell what each one opens is to hover and read its tool tip. The tool tips are long, uneven Spanish captions, for example "Exportacion/Articulos/retroventa" or "CAJA DE OPERACIÓN DIARIA ". Two entries ("Ingreso Libre" and "Gastos") also have pictures that say little about money coming in or going out.

Each entry should show a short name of a word or two under its picture. The longer hint should stay as the tool tip. All fourteen entries must still fit whole beside the date on a 1024 × 768 screen, with none pushed into the overflow arrow.

Today `MenuWindow::buildToolbar` loops over `kToolbar` and calls `addAction(icon, hint)`. The long hint is the action's text and also its tool tip. The toolbar keeps its default button style, so only the 28-pixel icon shows. Each `ToolbarEntry` holds a hint, an object name, a freedesktop theme icon name and a `QStyle` fallback pixmap. Nothing in it is short enough to print under an icon, and the hints cannot serve: they include odd spacing, a stray quote ("vender a crédito\"") and slash-separated paths.

I'll add a `label` field to `ToolbarEntry`, placed after the hint, and fill it with a short name for every row. Examples are "Exportar", "Abono Plan", "Catálogo", "Caja Mayor" and "Mov. Caja". The action's text becomes that label through `QString::fromUtf8`, since several labels carry accents. `setToolTip(hint)` stays as it is, so the long wording is still one hover away. I keep the label separate from the hint rather than shortening the hints. Something still looks actions up by hint, at least `toolbarAction(QStringLiteral("Reportes"))` and `toolbarAction("Movimiento de Caja")` in the tests, and changing those strings would ripple outward. The object names stay untouched for the same reason.

Turning the labels on is a matter of `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)`. Width then becomes the real constraint. Text under icons widens every button to the width of its label, and fourteen of them plus the spacer and the date must fit in 1024 pixels. So I keep the labels at about a dozen characters and abbreviate where needed ("Abono Créd.", "Mov. Caja"). I also drop the toolbar font one point below its own size and set the toolbar layout's spacing to 0. `toolbar->layout()` needs `<QLayout>` included. Shrinking the icon size instead would hurt recognisability more than a smaller caption does. Narrower labels alone might also work, but I would rather not abbreviate further.

While editing the table I'll fix the pictures that mislead. "Ingreso Libre" moves to go-down with `SP_ArrowDown` and "Gastos" to go-up with `SP_ArrowUp`, so money in and money out read as a pair instead of list-add and list-remove. "Movimiento de Caja" moves from network-transmit-receive to x-office-spreadsheet with `SP_FileDialogInfoView`. The existing icon test requires every entry to have a distinct icon name and a distinct picture. I need to check that the new fallbacks don't collide with others in the table. `SP_ArrowRight` is already Exportar's, so up and down are fine.

The existing test `toolbarPicturesComeFromTheIconTheme` compares tool tip to text. That no longer holds, so the comparison goes. A new test should pin down several things. The style must be `ToolButtonTextUnderIcon`. Every named action must have non-empty text of at most 13 characters and a non-empty tool tip. There must be 14 distinct labels. `toolbarAction("Movimiento de Caja")` must read "Mov. Caja", which confirms the lookup by hint still works.

The test should also show the window at 1024 × 768 and check that every entry's button from `widgetForAction` is visible and ends inside the toolbar's width. That catches entries moved behind the overflow extension. An optional screenshot dump through an environment variable would help when judging the layout by eye. The result depends on the platform font metrics, so this check is the real guard on the font and spacing choices.